When tmux is not installed, tests guarded by SKIP_WITHOUT_TMUX quietly skip with a generic message. A missing tmux should instead be reported like every other missing test prerequisite, naming the package to install, so the gap in coverage is visible and easy to fix.

Right now SKIP_WITHOUT_TMUX checks `::test_support::HaveTmux()` and, when that is false, calls GTEST_SKIP with "tmux is needed to run the program". A skip is easy to overlook, and it does not follow the convention in tests/support/prerequisite.h. That header provides MISSING_PREREQUISITE, and it probably controls whether a missing tool ends the test as a skip or a failure, and how it is reported. I'll include that header and call MISSING_PREREQUISITE from inside the same do/while wrapper. That keeps the macro usable as a single statement. I won't copy the header's policy into this file. The message will name the package ("tmux (package tmux)") so the fix is obvious.

Callers don't change, since the macro name and how it is used stay the same. I still need to check how MISSING_PREREQUISITE behaves inside a helper. It should return from the test body the same way GTEST_SKIP does. A test should confirm that a run without tmux on PATH reports this prerequisite message.